When the program runs on SDL without a window manager, opening a drop-down menu (a surface created so that it never takes activation) still moves the keyboard focus to the menu. The parent window then receives a Deactivate event, followed by an Activate when the focus comes back. To the program it looks as if its own window lost activation to its own menu, and it reacts wrongly, for example by closing the menu or repainting as inactive. Opening a drop-down should leave the owning window active, with no deactivate/activate round trip reported.

Right now TranslateWindow turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into an Activate or Deactivate for that surface, and it reports the change through report_.Focus. No window manager is running to respect the noActivate_ flag, so SDL gives the focus to every window it shows. From the comment I plan to write, ShowSurface probably already returns the focus to the owner. Even so, the events of that round trip still arrive: the owner gets a Deactivate, the drop-down gets a focus gain, and the owner gets an Activate. The program sees every one of them.

I want to filter these events at translation time rather than change how surfaces are shown, because the back-and-forth is a side effect of the environment. Hiding it in one place keeps the rest of the backend unaware of it. I'll track two IDs. focusOwner_ is the last real window that gained focus. bounced_ is a window that lost focus to a drop-down and is about to get it back. Focus events for a no-activate surface are always swallowed. If such a surface gains focus and is not the owner, I push focus back to the owner's window with SDL_SetWindowInputFocus as a safety net. A gain on a normal window records it as the owner. That gain is dropped only when the window is the bounced one returning. A loss is dropped only when the next queued focus gain belongs to a no-activate surface. To check that, I pump and peek the window events without removing them. Only the first queued FOCUS_GAINED decides the result, and the peek looks at no more than 64 events. A genuine switch to another normal window still produces the loss.

Edge cases. If the gain of a no-activate window is not yet queued when the loss is handled, the loss goes through as before. That is probably tolerable, but it is worth knowing. If bounced_ is set and the focus then goes to a different normal window, the next gain clears bounced_ and is reported, so nothing stays stale. Swallowed events also skip report_.Focus, which keeps the focus log consistent with what the program sees. Returning false from TranslateWindow must mean the event is dropped; I should confirm that in the caller. A destroyed surface should also clear focusOwner_ and bounced_ where windows_ is erased. That needs a look, although Find on a missing ID presumably returns null.

A test should open a drop-down over a focused window and check that neither Deactivate nor Activate reaches the program for the owner, and that the drop-down produces no focus events. It should also check that focusing a second ordinary window still delivers Deactivate and Activate normally.